When a MIDI file is learned or scored today, the file is checked twice. The reader parses it, and then a separate pass reopens it to check the chunk layout and catch files cut short. The reader itself should say whether the file was truncated, so the separate check can go. Truncated files must still be refused as a whole. The corpus namespace should also become zet::corpus.

Right now learnMidiFile calls ZetMidiFile::readEventsFromFileWithPath. If that returns 1, it then calls midiFileIsComplete(path) from midi_file_integrity.h and turns the result into -1 when the layout check fails. ZetMatrixMedium::scoreMIDIFile does the same check with zet_corpus::midiFileIsComplete. So every accepted file is opened and walked a second time. The reader already walks every chunk, so it is the natural place to notice that data stops early. The reader now takes a ZetMidiReadReport out-parameter with a truncated field, and I'll switch both callers to it. In learnMidiFile a read of 1 with report.truncated still becomes -1, so the existing "nothing learned" handling and messages stay as they are. I'll add a comment explaining that the reader reads a cut file as far as it goes and that those partial tracks are not learned.

Both callers must drop the integrity include. I'll move the integrity test onto the reader and keep the same layouts. Foreign chunks and damage inside a chunk are whole; a chunk header cut in two and a last chunk cut short are not. The test asserts that status == 1 and truncated == 0 hold together exactly when the layout is complete. Along the way I'll rename zet_corpus to zet::corpus in every corpus file and at call sites such as midiItems.